Each entry window restates a field's rules on its own. The window passes the maximum length and a filter kind when it builds a line box. It also types the "(Máx N chars)" note by hand, and the wording differs between windows. The update window also misuses an editable-box helper for its read-only value boxes. The length, allowed characters, refusal caption and limit note can drift apart between windows and from what a record can actually hold. Each of these should come from a single description of the field, so they stay consistent.

Today `lineBox` takes a `maxLength` integer and a `BoxFilter` enum. A switch builds a `FieldValidator` from a hand-made `FieldRule`. Title and Address get the captions "O título" and "A URL" with `Characters::Storable`. Login and Password get "O login" and "A senha" with `Characters::EntryWindow`. The `ReadOnly` case sets the max length, read-only state, no focus and centred text. Callers pass 45, 255 or 20 themselves, and the update window passes 32767 for its read-only boxes. The limit labels are literal strings such as "(Máximo 45 caracteres)" and "(Máx 45 chars)". So each window carries its own copy of facts that belong to the record field.

I mean to key everything on `EntryRecord::Field`. A per-field rule object, looked up with `EntryFieldRule::of(field)`, supplies both the validator's rule through `boxRule()` and the note text through `caption()`. `lineBox` shrinks to building the box and attaching a validator from that rule. A new `limitLabel` wraps `label` with `LabelRole::Limit`. The read-only case becomes its own `readOnlyBox`, since it shares nothing with field rules. I leave out `setMaxLength` there: the 32767 was only Qt's default anyway. Keeping `BoxFilter` and mapping it to fields would keep two parallel vocabularies, so I remove it. The header then needs `storage/entryrecord.h`.

Every caller has to move over: the new-entry, detail and update windows, including the Description limit note in the update window. The per-field rule table has to hold the same lengths and character sets the switch used. The limit captions will become uniform, which changes some visible text. Tests should pin that each field's box accepts exactly its maximum and refuses one more, refuses characters outside its set with the right caption, and that the limit note matches the rule's length.